The test suite calls POSIX-only pieces directly: setenv/unsetenv, mkdtemp, raw signal and exit-status checks, and strerror text. Because of this it cannot build or pass on Windows, including under Wine. Tests should run on both platforms and assert what each platform actually does.

The report tests call setenv and unsetenv themselves, and the open-failure tests call setenv. The severe-report fixture uses mkdtemp and an environment variable so that a death-test child can find its parent's directory. Other expectations assume POSIX behaviour: an exit status clipped to 255, strerror(ENOSPC) text, and a regex character class. None of that holds on Windows. I want the platform testing header to offer a few small helpers in place of the scattered #ifdefs. One sets or removes an environment variable where the C run-time's getenv sees it; a null value removes it. The edge case is that Windows' run-time cannot hold an empty value, so "" removes the variable there, and the header has to say so. Two predicates cover a child that ended by abort or by an unhandled breakpoint. One more gives how a raw CR LF reads back in captured stderr, since a text-mode run-time turns it into LF.

Callers then switch over. The fixture moves to a shared temp-dir helper. Exit codes come from exit_status_for. The disk-full text comes from system_error_text. The line-number check becomes a predicate instead of a regex. Tests should pin that a null value unsets the variable, and that the CheckEnvFlag cases still pass unchanged.